Kestrel reads every text file it opens in full: mod-info files, a package's readme, the settings file. Any of these can come out of a downloaded archive or be damaged, so a file many megabytes long gets parsed and pushed into widgets. That is slow and can bring the program down. We want each read bounded. An oversized file should be refused with a clear message that gives its size and the limit, or only its start should be shown. A bad mod-info file must not stop the scan. Default mod-info files are rebuilt whenever they are missing and should not cost a disk flush each time they are written.

Right now readTextDocument opens the file and calls readAll. A mod-info file, readme or settings file of any size therefore gets read, decoded and split into lines, and later shown. readTextLines goes through the same path. Nothing looks at the size. writeKestrelTextFile always goes through writeTextLines, which writes through a temporary file and flushes. A mod scan can write hundreds of default info files, and each one pays for that flush.

My plan is to give readTextDocument and readTextLines a maxBytes parameter, defaulting to a 4 MB constant in the header. If f.size() is above the limit, the read throws a KestrelError naming the path, the actual size and the limit, both formatted in MB with one decimal. I still read with read(maxBytes + 1) rather than readAll. If the file grows between the size check and the read, the bytes taken stay bounded. Some callers want the start of a file rather than a refusal: the staging readme and the settings file. For those I add readTextLinesHead, which reads at most maxBytes and reports through an optional pointer whether anything was left out. Cutting at a byte boundary can split a multi-byte character. The decoder should just produce a replacement character at the tail, but that needs checking. For display I add cappedForDisplay. It cuts text to maxChars and appends an ellipsis, stepping back one position so a high surrogate is never left without its pair.

For writing I add a Durability enum. Durable keeps the existing path. Rebuildable builds the CR LF text itself and writes it to path plus ".kestrel-tmp", with no flush. It then removes the target and renames the temporary over it. QFile::rename does not replace an existing file, so the removal is needed. After a crash the target can be the old file, missing, or empty, and the reader has to treat an empty file as missing. ReadModInfo already rewrites a default when the file is missing, and I extend it to do the same for an empty one. If the write fails or the rename fails, I remove the temporary and throw with the file error. One gap remains: when the rename fails, f.errorString() reflects the write, which succeeded, so the message gives little reason. That is worth a follow-up.

Other code has to change with this. ReadModInfo catches read errors, keeps the name as the title, and rethrows. The scan collects those messages instead of swallowing them, and MainWindow reports each problem once per run. Classification has to move into a callback that runs before the default file is written. Settings and the readme switch to head reads capped at 64 KB. Any other readTextLines callers probably still need a look at how they handle the new throw.

Tests should pin down the following. A file one byte over the limit throws with the MB figures, and one exactly at the limit reads. The head read sets truncated correctly on both sides of the limit. cappedForDisplay leaves short text alone and never splits a surrogate pair. A Rebuildable write replaces an existing file and leaves no temporary behind. An empty info file is regenerated on the next read.